The manual PDF's page footers lack the "not for flight planning or navigation" line that the command-output PDF prints on every page. Every PDF the program makes should carry that disclaimer. Also, the manual's guide claims --explain works on any command line, which overstates it.

In this file, footers() writes the generated line and "Page N of M" on each page, then ends the page. Nothing else goes there, so the manual's pages have no disclaimer. The output PDF's drawFooters puts the sentence at f + 19 in body type at 7.5 points. It does so through a literal string. If I copied that literal here, the two could drift apart. So I move it into a single named string, OutputPDF::FooterDisclaimer, in the output PDF header. Both footers then use it, with the same offset, size and gray as the other file.

The guide's help entry says --explain explains "any line". In fact it only adds explanations to metar, taf, route show, aircraft, dataset show, and the fcstdisc and chart lists. I reword the entry to name those and point to "man man".

The manual test should count the disclaimer exactly once per page, the same way it counts the generated line.